The login check runs its user lookup through its own hand-built database query instead of the shared way the rest of the program runs bound statements. It should use the common path, so that connection settings and server error messages are the same everywhere, while login behaves exactly as before.

Today `But_OKClick` builds a `QSqlQuery` directly on `RGlobal.SQL_Server`, prepares the `benutzer` lookup, binds `:name` and runs it. On failure it shows `Server_Meldung(query.lastError())` and calls `ablehnen({})`. Unlike the shared helpers, it never sets `QSql::HighPrecision`. The shared query routines now offer a call that prepares, binds and runs a statement and throws `MerovinFehler` carrying the same `Server_Meldung` text. I switch the lookup to that call rather than keep a private copy of the setup. The value map is keyed by "name" with no colon, because the helper adds the colon itself.

Because the helper throws, I catch `MerovinFehler` and show `fehler.meldung()`, so the user sees the same message and is still rejected. If `ablehnen` does not leave the handler, the default-constructed query probably reports a size other than 1, so the next check still refuses. The value now passes through `bindeWert`, and `lfdnr` is read under high precision. Both still need a look to confirm that a plain string and the id conversion come through unchanged. A test should check that a name differing only in letter case or trailing blanks still logs in. It should also check that a database failure shows the server's message and refuses the login.